Made folders keep a listing and an open descriptor, and moves are about to work through it. If such a folder is renamed from outside and a new folder takes its path, creating and moving files by that path must still reach the new folder. Nothing reaching the moved-away folder is acceptable, and no test guards this today.

MoveNow is moving from rename on full paths to renameat through each mapped path's folder descriptor, and the target mapping will reuse the source's folder status when both name the same folder. Resolve is meant to hand out a listing's descriptor only after looking at the folder by path: either a fresh lstat, or the status the source mapping took in the same call. LookUpMadeFolder then compares that status with the listing's stamp. If that comparison is off, or if reusing the status skips the look, a descriptor can still point at the old inode. A create or move would then land in the folder that moved away, and the caller would see no error. I want a test that fails in that case.

I extend the made-folder listing test. After the existing lookups, I rename dir/Sub to dir/Old from outside and make a fresh dir/Sub. Then I create C:\Made\Sub\New.txt with CREATE_NEW and move it to Moved.txt in the same folder. This covers both the fresh look and the reused status. The test must show Moved.txt under the new Sub, and neither New.txt nor Moved.txt under Old.